Dragging a point control's handle redraws its rubber band (a small square outline plus a line to its reference point) on every move, and this drawing is slower than it needs to be. The drag should feel smoother, but the pixels the rubber band inverts must stay exactly the same as today.

Today DrawHandle always calls DrawSquareOutline, which issues a MoveToEx and four LineTo calls, one per side, and then DrawSegment draws the line. Drawing side by side matters for the viewer's pen at rest, which may be styled, because each side then starts its pattern again. While dragging, though, SelectFigurePen picks the unbroken rubber-band pen whenever dragMode is nonzero. That pen has no pattern, so I can draw the whole outline with a single Polyline. Both Polyline and LineTo leave out each segment's last pixel, so under XOR the corners are still inverted once. I'll move the corner list into an inline helper in the header that both paths share, and add a small predicate saying when the figure pen is solid. Keeping the per-side path for styled pens avoids changing how they look.

DrawControls also recomputes the reference's screen position on every move, even though a drag seldom moves the reference. When the reference is unchanged I'll reuse the pixel already drawn, since the same position maps to the same pixel. The row painter in the rasterizer should probably handle four pixels per step, with its masks built once per line rather than once per run. A test should check that the inverted rubber band during a drag matches, pixel for pixel, an XOR drawing of the outline done side by side plus the line.